Regex find and replace misbehaves when the pattern matches a line break. "Replace once" with a pattern like \r?\n does not replace the selected line break, and an upward regex search for \n does not reliably step back through line ends. Both should work with LF and CRLF text.

The comment in SelectionIsMatch says why: a regex search that starts at a line end begins on the next line. It checks the selection by searching from selection.start to selection.end, and for regex also up to GetLength(). When the selection is a line break, it starts at a line end, so neither search can return selection.start. The selection is never seen as the match, and replace-once never replaces it. FindLastRegexMatch has a related fault. To make the target and hook hold the chosen match, it searches again from the match position `last`. When that position is a line end, this second search probably skips to the next line.

The fix is to search again from the same `from` that found the match, kept as lastFrom, instead of from the match start. In SelectionIsMatch, after the two existing tries, I try once more from PositionBefore(selection.start). I do this only when the selection starts at its line's end and is not at position 0. It still counts as a match only if the result starts at selection.start and ends at selection.end, so a match found earlier cannot be mistaken for it. Searching from the line start would also work, but it could land on an earlier match. The replace test should cover both "\n" and "\r\n". It should check each ReplaceOnce count and the text after the second and third steps, ending with "a b c" and a final 0. An upward test should step from offset 5 to {3,4}, then to {1,2}, and then report not found.